Pressing F1 in a message box opens nothing useful today. The help context that callers pass is ignored, so the box cannot lead to the part of the manual that explains the message. The message text also cannot be selected, so a user cannot copy a file path or a database error out of it. F1 should open the manual at the section for that message, falling back to a general messages section, and the text should be selectable.

Right now MessageBoxPresenter::present takes a fourth int parameter and never names it, so any help context a caller supplies is dropped. buildMessageBox sets the text to plain format, which is right because messages quote outside words, but the text is not selectable either. The program's F1 handling reads a help-section property from the focused widget or window, and other windows and dialogs are getting that property set. The simplest way to give the box help is to set the same property on it. I map the context with helpSection(helpContext). When that gives an empty string, and probably a context of 0 does, I use the general messages section so that F1 still lands somewhere sensible. I am not adding a Help button to the QMessageBox, because the shared key handling already covers F1.

For copying, setTextInteractionFlags(Qt::TextSelectableByMouse) keeps plain text while letting the user mark it. The right-to-left TMessageForm label needs the same treatment. ShowErrorMessage needs to pass a context through as well. A test should check two things: that a nonzero context puts its section on the box, and that context 0 puts the messages section there. It should also check that the interaction flags are set.